Checking whether a reference field contains only allowed characters (letters A-Z and a-z, digits, blank, hyphen, period, slash) evaluates several predicates for every byte. This check runs often, so it should be a cheap per-byte lookup while accepting and rejecting exactly the same characters as today.

Right now check_reference_chars trims the field and then runs all_of over it with a lambda. For every byte, that lambda chains is_digit, is_ascii_upper, is_ascii_lower and is_one_of against " -./". The result is correct, but it means up to four tests per character, and is_one_of probably scans a string each time. The set of allowed bytes is fixed, so the answer for each of the 256 byte values can be computed once.

I plan to build a 256-entry bool table in a constexpr lambda, filling it with exactly the same predicate, so the accepted set cannot drift from today's. The per-byte check then becomes a single index into the table. Building it at compile time depends on is_digit, is_ascii_upper, is_ascii_lower and is_one_of all being constexpr, and I still need to confirm that they are. Indexing by Byte only stays in bounds if Byte is an unsigned 8-bit type, which I also need to check. The function's behaviour is otherwise unchanged: 0 if every byte is allowed, -1 if not. A test should go through all 256 byte values and compare the table with the old predicate, and should also include high bytes of 0x80 and above and a field padded with trailing blanks.